The main window class is too big. It handles the frame and also every page's events, refresh and shared dialogs. The DPI page's event handler and the light-colour dialog are member functions of the window, and the Button page calls into the window to reach that same colour dialog. A maintainer changing the DPI page has to read and rebuild the whole window. A test of the DPI page needs a full window.

The DPI page should be a piece of its own that gets only what it uses. The colour editing should be shared by both pages without going through the window. Behaviour must stay the same.

Today MainWindow::DpiPageEvent reacts to the DPI page's controls. It sets the active stage, opens the colour dialog for a stage swatch or for the light colour, toggles the DPI indicator, switches standard and breath mode, and sets the light and breath steps. MainWindow::EditLightColor decides what the dialog edits. With the indicator on it edits a stage colour, and an index out of range becomes the stage that ClampToDeviceRanges reports, so a damaged stage above 5 shows as stage 5. With the indicator off it edits a profile's LightColor, and an out-of-range index falls back to the current profile. It then runs ChooseColor, writes the levels back, refreshes the colours on both pages and resets mouse states. Both functions reach skins through the window's PageSkin. The Button page's handler calls EditLightColor and ResetAllMouseStates on the window in the same way.

The cause is that every page lives inside MainWindow. I want a DpiPage object that holds a context. The skins come from ctx_.Skins.Page(...) instead of PageSkin. Colour edits go to ctx_.LightColors.Edit. The colour dialog moves into a LightColorEditor whose Context lists exactly what it touches: Store, Config for DpiIndicator, Texts, the ColorChooser, the skins, and a ResetMouseStates callback. I could make the editor a member of DpiPage and have ButtonPage borrow it from there. But the Button page has its own light colour swatch, so a shared object that the window owns and hands to both pages is cleaner than one page depending on another. The editor keeps EditLightColor's index rules unchanged, and Edit still returns true only when a colour was stored. DpiPage's callers keep ignoring that result, as the old code did.

The window's refresh of the DPI page should move with the page too, as DpiPage::Refresh. It refreshes the spins and the stages, then returns early if the DPI skin is absent. Otherwise it clamps the current profile the way it is sent to the mouse, refreshes the colours, checks "Breath Mode" or "Standard Mode", sets "BreathLightFunc" from DpiIndicator, and shows the light level and breath speed. RefreshDpiSpins and RefreshDpiStages are called before the null check, so they must tolerate a null page. I will confirm that they do. The file now includes control_names.h itself, because NumberOf and the names were reached through main_window.h before. It no longer needs <optional>, since the optional now lives in the editor.

Around this, main_window.h loses the per-page declarations, such as RefreshButtonCaptions and AssignButtonFunction, and includes the new page headers. The window then constructs the LightColorEditor, DpiPage, ButtonPage and AdvPage with their contexts, and its skin-event dispatch routes to each page's ControlEvent. DestroySkins now forwards to a MainWindowSkins object. RefreshPages should call DpiPage::Refresh, and I still need to check the order relative to the other pages. ButtonPage gets the same treatment, with its own RefreshCaptions and a free AssignButtonFunction that takes the store and dialogs.

One edge case is that the editor's context holds a reference to the skins object. The window must create the skins before the editor and destroy them after it, otherwise the references dangle. Another is the ResetMouseStates callback. If it still captures the window, the window must outlive the editor, which holds if the window owns it.

Tests should pin down the following. A stage swatch edit with the indicator on writes that stage's Color, and an out-of-range index with a damaged stage edits the clamped stage. With the indicator off, the current profile's LightColor is edited. A cancelled dialog changes nothing and returns false. Toggling "BreathLightFunc" flips DpiIndicator and recolours both pages. Refresh checks the right mode radio for any BreathMode value, and it survives a missing DPI skin. All of this should now be possible with a DpiPage and fakes, without building a whole window.